The spreadsheet readers keep only columns A–C of each row and drop everything to their right. Workbooks and delimited text files with more columns lose that data. In one export case, for example, the group column never comes back when the file is read. Readers should return every column of a row so that nothing past C is lost.

Today each row the readers return is a fixed three-cell array. Here that is `std::array<QString, 3>`. Fields past the third are skipped, in the XLS reader and in the delimited text reader alike. Tests elsewhere describe that as "fields_past_the_third_are_dropped". The fix is for rows to carry a variable number of cells, under a shared `spreadsheet::RowCells` type. That is better than widening the array to four, which would only move the cutoff. The XLS reader should still ignore cells past column IV (column index 256 and up) and cells inside chart substreams. Rows shorter than three fields should probably still be padded to three empty cells, because existing expectations such as {"6", "", ""} stay the same.

In this file, the two formula and number-format tests compare rows against brace lists of three strings. I only need to change the expected type to `spreadsheet::RowCells`. The values stay the same, since these sheets have no fourth column. Other tests need new expectations with four or more columns. The helper that trimmed rows to A–C for comparison should go away. Quoted fields past C should now parse fully, with embedded delimiters and line breaks intact.